A run's private folder can end up holding files that are not the run's own. Another member can exchange a file onto an output's name, and an exchange back then carries it into the folder. A commit record can also belong to another user, and only root can hand over such a file. Today's tests do not show that either case is left alone. A whole, correctly sealed record owned by someone else must still be refused. A roll-back must remove only the staged files it can tell are its own, and the tests must say so.

The record test, OnlyARecordThatARunWroteIsFinished, builds a list of texts and writes each one as the commit or roll-back record. For every text it expects a batch into the folder to fail before changing anything, with a message naming the record. The cases so far are damaged records, hand-made ones and records without a checksum. Every one of them fails on its content. None is a record whose content is whole but whose file belongs to another user. The production side is meant to judge a record by who owns it, and it probably now does, so the test should cover that case too.

I want to reuse the sealed record the test already has, since it is a text that would be finished if it were ours. I write it, chown it to 65534:65534 and expect the same refusal. The chown only works as root, so the case goes through testsupport::leftOutUnlessRoot and is skipped otherwise, as the other root-only cases are. I mark the entry by keeping a pointer to it and comparing addresses in the loop, the same way the loop already tells the last, roll-back text apart. One thing needs checking. Another text is pushed after I take that pointer, so the container behind texts must keep element addresses stable across a push. If it is a plain vector, the comparison needs reserving or an index instead. The comment above the test also gains the new case: a whole record of another user's, which only root can give.

The roll-back test, ARollBackThatCannotPutBackSaysWhatStays, records left.txt's staged name with "1" in the number column. The staged file itself is written only after the record. That worked while the roll-back removed a staged name without asking what was there. The new handling of an exchange back makes the roll-back look at what sits at a name before removing anything of the line. The related comment in the production code speaks of looking at what comes back for the new file before anything of the line is removed. A file whose numbers do not match the record is then treated as one that came in and is left in place. With the bogus "1", left.txt would look foreign and the test would stop exercising the failed unlink it is meant to check.

So I write the left staged file before the record and record numbersOf(left)[1]. That is the same pattern fresh.txt already uses. The failure hook still refuses the first unlink of ".left.txt.staged-AAAAAA", so the test still shows that a staged file the run could not remove is named as staying.

The other cases in that record keep their placeholder numbers on purpose: odd.txt, new.txt and the kept files exercise other paths. I leave them alone and only move the left file's creation up and record its real number. In the run-level test, a file of another user in the run's folder is expected to survive the clean-up only when root could give it away. Otherwise it is the user's own and goes. The same conditional shape fits my record case.

The tests should pin down three things. A sealed record owned by another user fails every batch with the usual message and leaves the files it names untouched. Without root, that case is skipped rather than silently passing as the user's own. The roll-back still reports the staged file whose removal failed once its recorded number matches the real file.